Each effect's command table lists its words in matching order, and the first word a command name contains wins. Nothing keeps these tables in step with the shared script vocabulary. A renamed or reordered row drifts silently and only shows up as a misrouted command at run time. Such drift should fail the build instead.

The object table, kObjectRows, is a plain const array of Row entries, name plus handler. Its order matters because matching takes the first word the name contains, and it runs from "active" down to "fprog" and "glsl". The same words also live in the shared vocabulary header, probably as kObjectWords. Nothing ties the two lists together, so an edit to one can silently change which handler a command reaches. I want a compile-time check. I will make the table constexpr and add a static_assert calling rowsFollow on the table and the word list, with a message pointing at script/vocabulary.h.

A runtime test would catch the drift only if someone ran it. The assert runs in every build at the table's definition. This relies on Row and its lambdas being usable in a constant expression, and on rowsFollow being constexpr. The shared templates need checking for that. The duplicate "fprog" and "glsl" rows, which share assignProgram, must appear in the word list the same way. The csg, water, fluid, flare, shadow, texgfx, skybox, bloom, blur and glow tables get the same treatment. Since the check runs at compile time, the build itself is the test. A deliberate reorder should fail to compile.